When `talrec host` starts, the platform's debug output (for example a note about a damaged registry, or an input that fails) is not passed to the client or shown on stderr. A control that cannot be created exits with status 1, not the documented 3 ("no control"). Both should be fixed so users can see what went wrong.

Today RunHost creates a MessageLoop and then calls ComContainer::Create. If that fails, it prints the error to stderr and returns 1. That collides with the code for a failed recording, while the record usage text already gives 3 for "no control". Anything the platform sends to its debug output, such as the registry's OutputDebugStringA note when it sets a damaged file aside, goes nowhere a host client or a terminal user would see it. So I route that output for the lifetime of the loop. The route sends each text as a "host.debug" notification through FormatNotification and WriteLine on the protocol, and also writes it to stderr as its own line.

The route has to exist before ComContainer::Create. Otherwise a failure while the control is being made would be lost, and that is exactly the case users need to diagnose. I give the route the same protocol capture as the session writer, so notifications go to the same output. The early return becomes 3, with a comment that the control is not registered or cannot be created. CoUninitialize still runs first, as it does today. A test should check that `talrec host` without a registered control exits 3. It should also check that debug text shows up both as a host.debug notification and on stderr.